In the photo panel, a photo with no GPS position in it shows "Longitude:  D: 0  M: 0. S: 0", which reads like a real spot off the coast of Africa rather than "no position". Such photos should say plainly that they are not tagged, for both longitude and latitude. Also, clicking a thumbnail whose time falls between two log points leaves the grid where it was. It should jump to the point a mapping would assign that photo, so the user sees where it would land. Opening a log no longer pops a "Completed!" box, so the photo tests must not rely on one.

At the moment, clicking a thumbnail fills LabelPhotoDatetime from the photo's EXIF time and formats the longitude and latitude labels from whatever GPS values were read. When the photo has no GPS tags, those values come back as zero, and the formatter prints an empty hemisphere letter with zero degrees, minutes and seconds. A zero and a missing tag look the same to the user, and a photo truly taken at 0° would be indistinguishable from an untagged one. So the label code has to tell "no GPS data" apart from "GPS data that happens to be zero". When the tags are missing, both labels should read "Longitude: not tagged" and "Latitude: not tagged".

The grid sync has a similar problem. Today selecting a thumbnail only moves CDSVelmora when some point's time matches the photo's time to the second. Otherwise, as with thumbnail 1 at 10:00:30, the cursor stays wherever it was, on row 2 in the test. That hides the relationship the panel is meant to show. The automatic mapping already decides which point a photo between two points belongs to. I want selection to use that same rule, so the record and the grid row land where a mapping would put the photo, which the test expects to be row 1. I would rather call into the mapping's own matching than write a second "nearest point" search next to the thumbnail handler. Two rules would drift apart, and the grid would then show a different point than the mapping writes.

There are edge cases. A photo that matches a point exactly should still land on that point. Thumbnail 0, at 10:00:00, moving the grid to row 0 checks this. A photo after the last point, or before the first, needs deciding. Probably it should keep the grid still if the mapping would not tag it, but I need to check what the mapping code does there instead of guessing. A photo with no readable time should not move the cursor at all. The grid's currentIndex has to follow the record, not just RecNo. That is why the test now checks dbgrd1's current row as well as the dataset position.

The "not tagged" text also has to survive a round trip. After ButtonManualPhotoMapping or ButtonSinglePhotoMapping writes a position, the labels must switch to the real degrees, such as "Longitude: E D: 123  M: 0. S: 0". Clicking an untouched thumbnail afterwards must go back to "not tagged" and not keep the previous photo's values. TheLabelsShowThePositionAMappingWroteIntoThePhoto covers this flip in both directions, so I only swap its expected untagged strings.

Elsewhere, opening a log now reports to the status bar ("Opened … (N points)") rather than through a "Data Operation|Completed!" notice. In ManualSingleAndRemovalButtons the comment blaming the log open for a notice is therefore wrong. I drop that comment and keep the Notices.clear() call, so the following check that Cancel produces no notice still starts from an empty list whatever came before.

In SelectingAThumbnailShowsItsTimeAndPositionAndMovesTheGrid, the tests should pin down three things. The untagged photo reads "not tagged" for both labels. The exact-time click still lands on row 0. The in-between click moves both RecNo and the grid row to 1 rather than staying on 2.